Two `trash empty` runs started together both go ahead. Each item gets recorded twice, and each run reports what the other one removed as a failure. `trash empty --yes` should refuse while another cleanup holds the cleanup lock, exactly as `clean` and `projects clean` already do.

Two problems with the history's journal also need fixing:
- If a FIFO sits in the journal's place, a clean hangs for ever after deleting.
- If the journal is a second name of a user's file, records get appended to that file.

Removals should still happen, with the run saying why nothing was recorded. Separately, a run's records must survive a power cut once it has reported its result.

Today the lock tests check only `clean --safe --yes` and `projects clean --selected --yes`. They cover both the case where another cleanup holds the lock and the case where the lock's place holds a folder or a symlink. `trash empty --yes` is in neither list. From the reported double records, it probably runs without taking the cleanup lock at all. I'll make the command take it, then put the three confirmed commands in one shared list that both tests iterate. Each test also trashes an item and checks it is still there afterwards, so a refused `trash empty` really deletes nothing.

For the journal, I take it to be the history file's path with `.journal` appended. It is evidently opened in a way that waits on a FIFO and writes through hard links. That wait happens while the history's lock is held, so a `trash empty` started meanwhile deletes and then hangs too. The fix belongs in the history code, which should open the journal only when it is a regular file with one link, without waiting. In the other cases the run should report that the record couldn't be written, with a reason. The reasons are "it isn't a regular file" and "it has other hard links". The clean should still free the cache, exit with code 1, and print "Freed … from 1 item, but the history couldn't be written: its journal … can't be used (reason)." The user's notes file must stay unchanged, and the following `trash empty` must record its one item. Presumably it does that by moving the bad journal aside.

A FIFO test that regresses would hang the whole suite. The history tests use a bounded child for this, but here the run is a separate process. So I'll add a watchdog thread that waits on a condition variable. If 20 seconds pass without being told to stop, it opens the FIFO for reading with a non-blocking open. That releases a blocked writer, so the assertions fail instead of hanging. Its destructor signals, joins the thread, and closes the reader it opened.

For durability, the compaction at the end of a run apparently syncs the new file but not its folder. After a crash, the rename, and with it the record, can therefore be lost. I can only test this honestly on a real volume. The test makes a 64M ext4 image, loop-mounts it with commit=60 so nothing commits on its own for a minute, and runs a clean with HOME and the XDG paths inside it. It then copies the image as it stands, mounts the copy, and reads the history there. It skips when it isn't running as root or when e2fsprogs or loop mounting are unavailable. An unmount guard tears everything down in reverse order, falling back to a lazy unmount.

The race test makes the two `trash empty` runs overlap by using 40 trashed folders of 100 files each, with a second run on another thread. Either run may refuse with the busy message, or start late and find nothing left. Neither may print "No such file or directory" or "could not be fully deleted". The Trash must end up empty, and every item must appear in the history exactly once and not partial. Comparing the set of names with the list's size catches duplicates.

These tests depend on the host, so both Trash tests skip when `machineHasOtherTrash()` says the machine has Trash folders of its own. The file needs fcntl, stat, unistd, thread, mutex, condition_variable, optional, map and set includes. Beyond that, the trash command's locking, the journal's open checks and the folder sync all need the code changes described above.